Loading a plug-in module only checks that the name is a bare file name in the given folder. It does not look at who could have changed the module. A module file that others can write, a module in a folder others can write (even a sticky one), or a module owned by another user is loaded anyway, and its code then runs as us. Such modules should be refused, including when they are reached through a link. Refusals and load failures should go to the kernel log with a clear reason. Modules that are ours or root's, and not writable by others, should still load.

Today CLibrary::Load takes a folder and a name. It rejects names that are not bare (IsBareFileName), maps the name with PlatformFileName, and falls back to the plain .so name. It searches only the given folder. When it fails, the tests check that LastError is non-empty. Nothing looks at the file's mode or owner, or at its folder's. So a group- or world-writable libPlug.so, or one in a writable folder, opens as normally as one in a private folder. Anyone who can write either place decides what code we run.

I want a check before the module is opened. The file must not be writable by group or others. Its folder must not be writable by group or others either, and the sticky bit does not excuse it. The owner must be the effective user or root, so an installed program's root-owned modules keep working. Each refusal is logged on the "kernel" channel with a distinct reason: "file is writable by others", "folder is writable by others" and "file belongs to another user". The existing failures move to the log too, as "not a bare file name" and "cannot load" followed by the full path. That lets the tests say why a load failed instead of only that LastError is non-empty. Whether LastError itself should stay still needs a look at its other callers.

The check has to run on the file the link resolves to, not on the name in the folder I was given. Otherwise a link in a private folder pointing into a world-writable folder would pass. So I resolve the path first, check that file and its parent folder, and then open what I checked. Checking only the given folder is the obvious shortcut, and it is exactly what the link case rules out. I refuse the sticky folder outright rather than reasoning about which entries others could replace. The plain-name fallback means a newly planted file could be picked up, so anyone able to create files in the folder is too much.

There are edge cases. The file mode alone allows 0755 and 0644, and a 0755 folder is fine. Group-writable counts the same as world-writable for both file and folder. DamagedLibraryFailsCleanly writes its file with ofstream, so the mode depends on the umask. With a permissive umask it would be refused for its mode before the real failure. The test therefore sets 0644 explicitly so that "cannot load" is what it pins. The table test also sets the folder back to 0700 after each case before the scratch folder goes away.

Around this, the tests now include test_util from its testing/ subfolder and log.h for CLogCapture, and some formatting is tidied. The same work elsewhere makes the instance lock and trace files private, but this file only concerns modules.

The tests should pin down several things. A table of folder and file modes gives load or refuse with the logged reason, including the sticky folder and the link from a private folder into a world-writable one. Bad names log "not a bare file name". A broken ELF with an acceptable mode logs "cannot load" with its path. A second test runs only as root, because changing a file's owner needs root and the test is skipped otherwise. It chowns the module to uid 65534 and expects "file belongs to another user". It then chowns the module to root and expects the load to succeed.